The account's camera management dialog is only a placeholder today. It keeps its list as plain (device id, text) pairs, shows no window content, and has no way to add a camera, change its manage or watch passwords, rename it, or reboot it. The pending rename is stored as one "devid&&alias" string, which breaks if a field contains that separator. The dialog should become a real form with a visible camera list and those actions. The main window should still be able to fill it and push rename results into it, and the existing tests should keep working against the visible list.

Right now DeviceManage is a bare QDialog. It keeps m_items as a QList of QPairs, addDeviceListItem renames or appends a pair, and getDevidAlias splits m_strPending on "&&". If there is no separator it returns -1 and leaves the outputs alone. changeItemAlias writes into m_items at m_iPendingItem. None of this is visible to the user. Packing the id and alias into one string is fragile, because a device id containing "&&" would split in the wrong place.

I'll back the dialog with a Designer form, Ui::DeviceManage, so the list becomes listWidget_devList. Each row keeps the device id in its tool tip and the alias as its text, which matches what the main window and tests already expect. findItemByDevid scans the rows for an exact tool-tip match, so a lookup of "cam1" does not find "CAM1". The pending rename becomes two strings, m_strPendingId and m_strPendingAlias, plus a QModelIndex for the row. That removes the separator problem completely. changeItemAlias returns -1 if there is no id, if the index is invalid or has no model, or if the row has no item.

For adding a camera I'll write a static addMyDevText that builds the "devid=…;pwd=…;alias=…;accpwd=…;popedom=…;" text through SettingsText::fill. The values get escaped, so a ";" or "=" typed by the user stays inside its field. It returns kTooLong if the alias is over 63 UTF-8 bytes or the Latin-1 text would not fit the client API's 1024-byte buffer. It returns kUnsendable if fill fails, and in both cases it leaves out untouched.

Button slots open the existing password, alias and pre-add dialogs. Camera buttons are enabled only while a row is selected; a click on the dialog's own area, through mousePressEvent, turns them off again. The tests need to move from m_items to the QListWidget found by object name. The case with no separator goes away, because it can no longer happen.